The window titles still say "Kovra", but the program now shows itself to users as "Lumora". The About box, main window, report window and message boxes all need the new name. It should be kept in one place so the windows cannot drift apart again.

Right now AboutDialog sets its title to a literal "Kovra", and so do MainWindow (including the title built when a file is named), ReportDialog, NoticeBox, the save prompt in EditorHooks, and the application name in main. I could swap each literal for "Lumora", but that repeats the mistake that makes a rename touch a dozen files. Instead I am adding a small controls header, windowtitles.h, with a caption() for title bars and a program() for the program's own name. The About box takes caption(), like the main and report windows. Message-box captions and the application name take program(). Keeping the two apart probably lets them differ later without another sweep. The kovra namespace stays as it is, since only user-visible text takes the new name.

For the About dialog, only the include and the setWindowTitle call change. Its modality, its flags and its 320 by 240 picture sizing in twips stay as they are. The aboutWindow test should now expect "Lumora" exactly. The report, main-window and file-command tests need the same update, including the "name[*] – Lumora" form of the main title once a file is named.